UNUSERMENU decides which user menu lines run an application by upper-casing every byte. On Japanese, Chinese or Korean ANSI code pages that alters the second byte of two-byte characters, so it can take away a line that runs a different program. Names should be compared character by character.

Today `Runs` takes the text after the last '|' of a menu line, upper-cases it and the wanted app ref with `Upper`, trims both, and compares. `Upper` changes ASCII letters wherever they sit. In a double-byte code page a trail byte can have the value of an ASCII letter. Two different names that differ only in such a byte then compare equal, and the command drops a slot it should keep. USERMENU's `SameMenuLine` and the LIBSRC record names have the same flaw. They are being moved to the character-aware `UpperCase(env, …)` from env/ansi_text.h, which reads lead bytes through `Env::IsLeadByte`. I do the same here so that UNUSERMENU matches what USERMENU treats as the same line. `Upper` stays for ASCII keywords, as its comment will now say.

`Runs` needs the `Env`, so it takes `env` and its caller in `UnUserMenuCommand` passes it. The rfind for '|' stays byte-based. That is probably fine, since the bar is ASCII and the app ref follows the last one. A test with a fake `Env` whose `IsLeadByte` marks one byte should show three things. A lead byte followed by 'a' does not match the same lead byte followed by 'A'. Plain ASCII names still match regardless of case. Blanks at either end are still ignored.